The DTMF measurement finds each digit's start and end from a short sliding window's tone amplitude crossing half, which blurs edges and can miss crossings. I want each digit's edges located against the tones fitted on that digit itself, so that onset and duration come out sharper.

Today the header offers fitTones and bestFrequency, which give sums and frequencies. Neither returns the per-stretch cos/sin coefficients, so a caller cannot reconstruct the fitted signal at a given sample. The DTMF edge finder therefore uses presence and crossing: a 4 ms window of normalised tone amplitude, read where it first drops through 1. That ties the edge's precision to the window and fails when no crossing is found. I'd rather carry the fitted tones past the trimmed stretch and find the split point that minimises squared error, tone-minus-model on one side and silence on the other. A ramped edge should then split near half amplitude.

So I declare a small model struct with an origin, a tone count and up to two frequencies and four coefficients, plus an at(i) evaluator. fitModel fills it by passing an optional coefficient pointer into fitStretch. It clamps the tone count and leaves the coefficients at zero when the stretch is too short or runs past x. Tests should check that at() reproduces a clean synthetic tone and that edges land within a sample or two of known boundaries.